The Dot2 benchmarks only measure well-conditioned data, so there is no measure of what a dot product costs when the lane sums cancel. In that case the vector kernel declines and the scalar path decides, and the cost of that fallback is unknown. Dot2 and its AVX2/AVX-512 kernels need benchmarks on the ill-conditioned families (condition 1e16 and 1e32), so the cost of a call and the cost of a decline can be read and compared with the naive sum.

The benchmark helpers already rotate x through a pool of data per family with runSum. The exact-dot benchmark builds its own thread_local vector of 1 + 2^-30 inside dotWithNearOnes. I want the same y for the new Dot2 benchmarks. Every product x[i]·y[i] then has a non-zero low part, as products of general data do, and the dot product still cancels the way the sum of x does. So the vector belongs in benchutil as nearOnes(n). It is a thread_local vector that is filled when it is too short, and dotWithNearOnes calls it. A second private copy would be the wrong choice.

On top of that I add runDotNearOnes, which fetches y once for state.range(0) and hands runSum a lambda that calls fn(x, y, n). This means the pool rotation and finish accounting are not written twice. One edge case: assign refills the whole vector only when it grows, so the elements are always 1 + 2^-30. The benchmark file then defines, for Cond1e16 and Cond1e32, sela_dot2 and the dispatch kernels, and skips the kernels when the CPU lacks avx2 or avx512f.